The render-report tests check too loosely. After the project file changes so the NAME field sits at x="20" instead of x="0", the test only looks for "20,00" somewhere in the dump. That text can probably turn up elsewhere, so the test could pass even if the project file were not read again. The test should confirm that the NAME field's text item itself moved 20 mm, so a stale project read actually fails. The tests should also build on the current snapshot-dump helper.

The test `projectFileReadAgainAtEveryRender` renders `rep_Kopf` and checks that the dump contains "Drehbank". It then rewrites the project with the NAME field at x="20", renders again, and looks for "20,00". Both checks are weak. "Drehbank" only shows that some row text was printed. A bare "20,00" could match any number or position that happens to contain it, for example a percentage such as "-20,00". So the test could probably pass on the first, unchanged layout. The real need is to tie the check to the geometry of the field that was edited.

The dump writes each text item with its position and size, such as "Text 15,00 30,00 50,00×5,00". I'll match that whole item before the edit. The page has a 15 mm left margin, so a field at x=0 lands at 15,00. After the edit I expect "Text 35,00 30,00 50,00×5,00": the same top, the same width and height, and 20 mm further right. I'll add a short comment explaining the margin arithmetic, because 35 is not obvious from x="20". The failure message still prints the full dump, so a mismatch is easy to diagnose.

The dump helper is now called as `TSnapshotDump::DumpPage` instead of `SnapshotDump::PageText`. Both call sites here need the new name: the `Rig::Dump` loop and `dataModuleReportsRenderItsRows`. The arguments stay the same: page, page number and page count. The other suites that use the dump need the same rename. The data-module test keeps its ordering check on "Drehbank" unchanged. If the layout's y or size for that field ever changes, this test will need its expected strings updated, which is acceptable because it pins exactly what matters.